The time-function tests are wordier than they need to be. Two tests fill in a SYSTEMTIME one field per line, seven assignments each. The round-trip test then checks the fields it gets back with seven separate equality assertions, each repeating a literal that was already written out above. Please make these tests shorter and easier to read without weakening them. The tests should still check the exact expected FILETIME value, that every date and time field comes back unchanged, the day of the week, and the formatted local-time text. This is part of a wider tidy-up of the test suite.

Both tests declare a mutable SYSTEMTIME t and then assign wYear through wMilliseconds one at a time. FileTimeRoundTripsThroughSystemTime converts t with SystemTimeToFileTime64, checks the result against 1772323198 seconds plus 1230000 ticks plus kFileTimeUnixEpoch, and converts it back through FileTimeToSystemTimeUtc. It then compares each returned field to its own literal. ElapsedAndLocalTimeText builds its value the same way before checking the FormatLocalTime string. The repeated literals are also a problem: they let the input and the expected output drift apart.

I plan to build t with designated initializers and make it const in both places. That depends on SYSTEMTIME being an aggregate whose members are declared in the order wYear, wMonth, …, wMilliseconds. It probably has the Windows layout, with wDayOfWeek between wMonth and wDay. Designators may skip a member, so wDayOfWeek gets value-initialized, as do any members that aren't named. The order in the header still needs a look before I rely on it.

For the round-trip check I'll use a small lambda that packs the seven date and time fields into a std::tuple, and compare fields(back) with fields(t). A mismatch in any field still fails, and gtest can print tuples of integers. wDayOfWeek has to stay out of the tuple, because t never sets it. So the explicit check that it equals 6 stays as it is. That means adding the tuple include.

One risk is that a later line copies t into bad and edits it. Making t const still allows copying it into a non-const local, but that code should be checked. Memcmp over the whole struct is not an option, because the day-of-week field would differ.